The data-safety test files each carry their own private copy of the same helpers: a scripted save/open dialog, a function that counts rows in a database file, one that lists the names in a folder, and SQL runners. Several tests also capture warning tags by hand, swapping the warning output in and out. These copies have already started to drift, with different names and different failure handling. I want one shared set of helpers that every safety test uses, so the tests behave the same way and a fix to a helper reaches all of them.

In the save-copy test file today, `DialogoDeTeste`, `contarLinhas` and `nomesEm` are defined inside the anonymous namespace. The recovery tests and the corpus tests define their own versions. The recovery file calls its counter `contar` instead of `contarLinhas`, and it has its own `Avisos` class. The corpus file has an `executarSql` that asserts on open. The copies also differ in small ways. This file's `contarLinhas` throws `runtime_error` when the file won't open, while the recovery version just returns -1. I'm settling on the -1 behaviour and documenting it in the shared header. No test here should depend on the exception, but a call that expects a throw on a missing file would need a look.

The shared test support header for safety already holds the temporary-folder environment and instants. That's the natural home, so the dialog, `executarSql` in both overloads, `contarLinhas` and `nomesEm` move there as inline functions. This file then pulls them in with using-declarations, which keeps the call sites unchanged. Because the header now includes gtest and sqlite3, anything that includes it needs those on its include path. That is probably already true for these test targets. I'm also reworking the file-path `executarSql`: it closes the handle before asserting, so a failed open no longer leaks it.

For the warnings, the loop in `CadaFalhaDaSeuMotivoENaoDeixaArquivoDeTrabalho` saves the previous output, installs a lambda that collects tags, runs the case, and restores the output. If an assertion returns early, the restore never runs. A scoped `teste::CapturaAvisos` fixes that through RAII. The capture class moves out of this header into a dedicated warnings support header (`apoio/avisos.h`), and the safety header includes it. That capture has to expose the collected tags, because I read `avisos.tags()` right after `guardarCopiaCom` returns and before the expectations. Reading them there keeps the tag list limited to warnings raised by that one case. The object lives to the end of each loop iteration, so every case gets a fresh capture and the previous output comes back afterwards. The corpus test's path loop gets the same treatment.

What the tests should pin down stays the same: each failure case reports its own result, reason and warning tags, and leaves no working file behind. After the move, all three test files should build against the single definitions without any duplicate-symbol errors. The recovery tests that used `contar` or `Avisos` need their call sites updated to the shared names.